Moving a control-panel slider with many fixtures selected is slow, because every move finds the selected fixtures' parameter values again. The control should keep those values between moves. It must still notice when any fixture's values are released, remade or deleted, or when its status stops following them, so it never writes through stale pointers.

Today tbFixture only carries m_StatusExact. DeleteParameters, ReleaseParameters and CopyFrom clear it, and UpdateStatusAfter may rely on it. That flag is per fixture. A control panel that keeps tbFixtureParameter pointers across slider moves cannot cheaply tell whether one of the fixtures it holds has dropped its values in the meantime. The pool revision and the selection serial cover added fixtures and a changed selection, but probably not values being rebound or remade inside a fixture that is already selected.

So I want one static counter on tbFixture, exposed as GetValuesGeneration. A private MarkStatusInexact clears m_StatusExact and bumps the counter, and it replaces every place that now writes false to the flag. That keeps the two from drifting apart. A global number fits better than a per-fixture one because the cache would otherwise have to visit every fixture to check, which is the walk it exists to avoid. It may rebuild more often than needed, but that is fine. The counter needs a definition in the source file.

The cached side compares a stamp made of the pool, selection serial, selected count, revision and this generation, and rebuilds when the stamp differs. A listener in UpdateStatusAfter may change things partway through a walk, so the walk re-checks the stamp after each status update and starts over, with a bounded number of passes.

A test should pin down three cases: after ReleaseParameters or DeleteParameters, the next move rebuilds instead of using the old pointers; after CopyFrom, the status is recomputed over every value; and when nothing changes between moves, the cache is kept.